Building the list of output ports is more awkward and fragile than it needs to be. Enumeration opens the current-state file, probes the eight COM and LPT names, and writes the file itself. A caller that then wants to read the result has to open the file a second time. If the save fails, the failure comes out of the enumeration step, and the caller has to catch it and throw it again. Each probe also reads the port-to-device mapping again.

What I want instead:
- Enumeration works on a state file the caller already has open, and the caller decides whether and when to save.
- Callers can close a port in cleanup code without having to check first whether it is open.
- Every place that decides whether a name is a serial port decides it the same way.

Today `TCommPort::EnumeratePorts(const QString &iniPath)` builds its own `ProfileFile` and returns early if the Enumerated key is already nonzero. Otherwise it erases the Ports section, calls `PortExists` for COM1–4 and LPT1–4, writes `Port1..PortN` and the Enumerated flag, and calls `save()`. Each `PortExists` goes through `portDevicePath`, which now loads the device map from the current-state file. So one enumeration reads that file up to eight times before writing it. `OpenPort` decides `PortIsCom` with its own `startsWith("COM")` check, and the warning dialog repeats that check separately.

I'll add an overload that takes a `ProfileFile&`. It does the same work against that object, and it reports whether it changed anything: false when enumeration had already been done, true after it writes. The device map is loaded once, and each name is probed through `devicePath`. The string-path version stays as a thin wrapper that saves only when the overload returns true, so existing callers keep their behaviour. The new port-list loader can then reuse the one state object. It can save it inside its own try, keep the error message, and still list the ports it found.

Keeping the save inside the enumeration step and catching the error there would still force a second read of the state file. For `PortIsCom` I'll call the shared `isSerialPortName` helper so the case-sensitive rule lives in one place. I'll also add `isOpen()` and a `noexcept` `release()` that closes the port only when the handle is valid, probably for scope guards.

Tests should check three things:
- With an already-enumerated file, the overload returns false and leaves the Ports section untouched.
- On a fresh file, the ports are written in COM-then-LPT order, numbered without gaps.
- The wrapper does not write the file when nothing changed.